The store code decides how to treat the embedded file database versus the server engine by scattered checks: a literal "QSQLITE" driver name here, a server-or-not boolean there, lower-casing of names in one place and string conversion for the server in another. The server backup's row copier is one of these places. Each site has its own copy of the rule, so they can drift apart and a new engine would mean editing every one. The backup code should get all engine-specific behaviour from one shared description of the engine, with no change in what it does today.

In the server backup file, FileConnection opens its copy with a hard-coded "QSQLITE" driver. copyRows asks Store::isServer(to) once, and storable converts strings through Store::storableOnServer only when that flag is true. Elsewhere, toolAccess calls Store::readPasswordFile with an error out-parameter. The other store files follow the same pattern of driver-name comparisons and isServer branches, and they are being moved over at the same time to a Store::Dialect in core/store/dialect.h. This file has to match.

I pass the dialect into storable instead of the boolean and let the dialect decide how a string is stored. The file dialect's storable probably returns the value unchanged, so storable can drop its own server check and call dialect.storable for every string. Keeping a server flag beside the dialect would leave the rule in two places. In copyRows I look up the dialect once, with Store::Dialect::of(to), before the loop, just as the flag was taken once before. FileConnection gets its driver from Store::Dialect::file().driverName(). readPasswordFile now appears to return a result that carries its failure, so toolAccess copies password.failure().text into *error before it returns nullopt. I keep the escaping of the password that follows as it is.

For tests, I want a copy into a server whose captures hold a NUL character to come out the same as before. I also want a copy into a file to pass strings through byte for byte. A password file that cannot be read should still fill the error text and stop the tool run. It is worth checking that Dialect::of on the target connection names the server for the server kind, since the old code relied on isServer for that.